The firmware update class still exposes its public entry points and hooks under names that say nothing about what they do. STM_ISP, OvertimeTTimer, Timer5Timer, timer5Active and setTimer5Running name a timer or a tool rather than the action. timer5Active is also misleading: it reports true when the exchange steps on arrival, even though Timer5 is then stopped. I want these to describe their purpose (starting an attempt, a watchdog tick, one exchange step, whether the exchange is stepping), so that callers and tests read clearly.

Today start() calls STM_ISP for the first attempt. The OvertimeT timeout is wired to OvertimeTTimer, which counts IdleTicks, fails the attempt past kIdleTicksLimit and calls STM_ISP again while attempts remain. Timer5Timer forwards to m_exchange.Timer5Timer and runs both on Timer5's timeout and from onInput. setTimer5Running(true) only starts Timer5 when the driver does not react on arrival. Otherwise it sets m_stepOnArrival. timer5Active returns Timer5.isActive() || m_stepOnArrival. That name is wrong in the arrival case, because Timer5 is stopped but the answer is still true.

I rename the functions to startAttempt, onWatchdog, step, exchangeStepping and setStepping, and I leave their behaviour alone. The comments say what each one does: open the port, reset into the bootloader and send the sync byte; fail a stalled attempt and retry; step on Timer5 or on arrival. The exchange's own entry point is renamed to step as well, so I need to rename it in the BootExchange class too. The override setStepping means the interface declaring it must change in step. I could add new names as aliases and keep the old ones, but that keeps the confusion alive, so I rename outright.

Elsewhere I update the connects in the constructor, onInput, endOnLostLine and the retry path. The tests calling OvertimeTTimer and timer5Active need the same rename. The tests are also moving to UpdateStage helpers such as attemptFailed(n), identified(v) and writing(p), with a percent field, which is probably a separate change going in alongside this one. The tests should still show that exchangeStepping stays true while the exchange runs and turns false once the update is done.